When progress goes to a pipe or a log instead of a terminal, the output depends on wall-clock timing. How many "scanning:" lines appear changes with how often progress is reported. Every scan prints a line at its first update, and a "scanned:" line at the end, even when the scan finishes almost at once. Plain output should instead give one line per two seconds of the scan's own elapsed time, the same on every run. A scan shorter than that should print nothing, leaving its summary to report the result.

Today `scan_progress_printer::update` rate-limits both modes with `steady_clock`. It skips a call only when `shown_` is set and too little wall time has passed since `last_`. So the very first update always prints, even in plain mode. After that, plain lines come from real time between calls, not from the scan's progress. `finish` always writes the "scanned:" line in plain mode. A short scan therefore leaves two lines in a log that the summary already covers, and repeated runs over the same data produce different logs.

The fix is to drive plain mode from `counts.seconds`, the scan's own clock. A new `next_plain_` holds the elapsed time of the next due line and starts at 2, which has to agree with `plain_line_every`. When a line prints, I move the deadline to the next multiple of the interval above the current seconds, not just add one interval. A late update that jumps past several boundaries then prints once and realigns. Plain mode sets `shown_`, and `finish` prints "scanned:" only if a line was shown. The terminal path keeps the wall-clock redraw limit; its comparison probably works without the casts, but that needs checking against `terminal_redraw_every`'s type. I also rewrite the header comment to describe the new plain behaviour.

A test should feed seconds values directly to a non-terminal printer. No output at 0.5 or 1.9, one line at 2.0, none at 2.5, one at 4.1. A jump to 9 prints once, and the next line waits for 10. `finish` after a sub-interval scan writes nothing in plain mode but still writes the final line on a terminal.